When a list fails to load, the user sees only the database's raw English message, such as SQLite's "database disk image is malformed" or a driver's link-failure text. Nothing tells them in Spanish what happened or what to do, whether the file is damaged, locked by another station, read-only or the disk is full. Failures on the Qt query path and on the embedded grid path should both open with a short Spanish explanation and keep the original text after it, and both paths should give the same text. A too-long parameter error should also stop dumping the whole value.

Today the file's `TextoError` returns the QSqlError's databaseText, or its text() if that is empty. `Consulta::AbreEnEmbebida` builds its errors straight from `sqlite3_errmsg` when prepare fails and when stepping ends with a code other than SQLITE_DONE. So the user gets bare SQLite or driver English. The extended result code is there from `sqlite3_extended_errcode`, but nothing reads it.

I don't want a separate mapping in each file. The project now has a shared set of helpers in db/TextoErrores.h. `TextoErrorBase` takes a QSqlError, reads nativeErrorCode, treats a number as an SQLite result code and anything else as an ODBC state, and puts a Spanish line ahead of the original text. `TextoErrorSqlite` does the same from a raw code and message. I'll make the local `TextoError` forward to `TextoErrorBase`. I'll also wrap both embedded throw sites with `TextoErrorSqlite(sqlite3_extended_errcode(bd), …)`. The code should be read before anything else touches the handle. On the step failure the text is already captured before `modelo.Vacia()`, which keeps the grid empty and avoids a partial list. The connection file gets the same helper, plus its own read-only check on the file or folder.

I'll also fix the parameter-length error. It currently interpolates the whole value with `.arg(nombre, t).arg(p.tamano)`. That is noisy for long text, and if the value holds a "%1" the second `.arg` substitutes into it. I'll quote at most 40 characters plus an ellipsis and use a single multi-argument `.arg` with `QString::number(p.tamano)`, so the user's text stays as typed.

Tests should damage the file and check two things. The error from `Abre()` should start with the Spanish "dañado" sentence and still contain "malformed". `AbreEn(modelo)` should raise the identical text and leave the model empty and inactive. That shows the Qt path and the embedded path agree. Extended codes must be masked down to their primary code, which the helper does with `& 0xFF`.